The framework's tests are tied to the Vessmor product. The file-reading tests pull in the product's audio processor, and so does the preset library, which is built straight on that processor. As a result the framework's tests cannot be built or run without the whole plugin. I want the framework and its tests to stand on their own, with nothing from the product's processor in them. The product-specific checks that prove settings, news and preset readers give up at once on a FIFO or an endless device must be kept, and must run where the product is tested.

Today this test file includes the processor header only for one test, OurFileReaders.SettingsPresetAndNewsGiveUpAtOnceOnAFifoOrAnEndlessDevice. That test sets up a settings file replaced by a FIFO, a newsfeed.xml symlinked to /dev/zero, and two presets of the same kinds. It then builds a VessmorAudioProcessor, loads both presets through loadPresetFile, and checks the following: settings fall back to a savedWidth of 960, the news read gives an empty list, and the DEPTH parameter is unchanged. Afterwards it confirms with lstat that the FIFO was left as a FIFO. The file also defines holdsInABoundedChild in its anonymous namespace. That helper runs the check in a forked child with an alarm of 20 seconds and an address-space limit of 256 MiB above the current size, so a reader that blocks or reads without end fails the test instead of hanging it.

The root of the coupling is that BV_PresetLibrary takes a VessmorAudioProcessor and reaches into it for the current preset file, name and index. I am moving it onto a narrow BV_PresetTarget interface, so its tests can drive it through a small fake target instead of the real processor. Once that is done, the only reason left for the processor to appear among the framework tests is this one reader test. The rest of this file, such as the readFileText checks, needs only the framework and the news test support.

I could keep the test here and keep the include. That would leave the framework test binary still needing the processor, which defeats the purpose. I could also rewrite the preset half against the fake target. But the point of the test is the product's own loadPresetFile path, and a fake would no longer prove that. So the test belongs with the processor's tests, and I drop it from this file along with the include.

The bounded-child helper is needed wherever that test ends up. I don't want a second copy, so I am moving it into the shared framework test support header next to ScriptedDialogs. That header needs cstdio for fopen and fscanf, sys/wait.h for waitpid, and unistd.h for fork, alarm and sysconf. It already has sys/resource.h and sys/stat.h. In a header the function must be inline to avoid duplicate definitions across test sources. This file already has a using directive for vessmor::test, so the helper stays reachable here if anything needs it later.

A few details need care. The memory limit is computed from the process's own statm before forking, so the child inherits the same baseline. A failed statm read leaves pages at zero, which gives a tight but finite limit. The includes for mkfifo, symlink and lstat in this file may now be unused and still need a look. The other preset library tests switch from the processor's currentPresetIndex, which is a float, to the fake target's integer listIndex, and from the settings' modified flag to the target's flag. Their expectations have to carry over one for one.

Tests should pin down three things. First, the framework tests build and pass with no product processor linked. Second, the moved reader test keeps exactly the same assertions in its new home: default width, empty news, unchanged depth, and the FIFO left in place. Third, the preset library tests still check the selected list index and the modified mark through the fake target.